Today every profile read or save adds the file to Recent Profiles, including reads and upgrades run from the command line. That pollutes the list with files the user never opened in the window. Only files saved or loaded in the window should be offered again in Recent Profiles.

Right now saveProfile and readProfile both call rememberRecentProfile(path) unconditionally, right after setting state.profileFileName. These functions serve both the window's commands and the command line's read and upgrade paths, so both kinds of use end up in the list. The functions can't tell the caller apart on their own, but they already take a ProfileFileHooks with showProfile and enableProfilePrint. I'd rather add a hook than a boolean parameter, because each caller then decides for itself. So I give ProfileFileHooks a fileUsed callback taking the path and call it only when it is set. An unset hook means the list is left alone.

AssistantController sets fileHooks_.fileUsed to rememberRecentProfile, so the window keeps its current behaviour. The command-line callers simply leave the hook empty. The existing file-command test fixture sets the hook so its expectations still hold. The shell test should confirm that a file handed to a running copy lands in RecentProfiles::read().paths(). Probably a test that a command-line upgrade leaves the list unchanged is worth adding too.